Tests that change the interface's global state, such as the French-language flag, put it back by hand on a line placed after the call under test. If that call fails or a check stops the test early, the change leaks into later tests. Each test should leave the interface's globals exactly as it found them, whatever happens.

In the update-start test that loops over versions, each iteration sets `uiFrench = french`, calls `app.startUpdate`, and then resets `uiFrench = false` by hand. Other tests follow the same pattern. The reset runs only if control reaches it, and it assumes the starting value was false. If something in between throws, the language setting carries over into whatever test runs next. The shared UI harness has the same flaw: it restores scale and fonts to fixed defaults rather than to the values it found when it started.

A scoped guard that records the globals when it is built and writes them back in its destructor fixes both problems. I declare one at the top of each loop iteration, before `App app`, so it is destroyed after the App and the language is restored last. With the guard in place, the manual reset is no longer needed. Other tests that touch `uiFrench` need the same guard. A test should check that after each case the globals are back to their earlier values.